When I type over a task's name in the task grid and then switch to another view before leaving the cell, what happens to my text depends on how I switch. I can switch by clicking the Events item in the side bar, by choosing Events → View from the menu with the mouse, or by pressing Alt+E then V. Every one of these should behave as closing the window does. The text is saved if the database accepts it. If the database refuses it, I am asked "Data in the current record has changed. Do you want to save the changes?" Cancel keeps me in the grid with my text. No drops the text and switches. Nothing should be lost silently.

Closing the main window with an unfinished cell edit already behaves well. The edit is committed, and if the database refuses it the user gets the "Data in the current record has changed" question, with a Cancel that keeps the edit in place. Leaving the task list for another view is a separate path. It can start from the explorer bar, from a menu action clicked with the mouse, or from a menu opened by its accelerator and chosen by a key. Each of these reaches the mode change differently. I want a single test that drives all three the way a user would and holds them to the same rules as closing.

I suspect the triggers don't all settle the pending edit first. A mouse click on the bar takes focus away from the editor, which probably commits it as a side effect. A keyboard-opened menu may not move focus at all, so the editor stays open while curDataMode changes. Whether the view-switch code itself needs to finish the edit first, the same way closing does, still needs a look. The test should not depend on focus behaviour by luck.

I'll write the test as a table of ways to leave crossed with a table of outcomes, rather than nine separate tests, and put a SCOPED_TRACE on each round so a failure names the route. Each route is written as a real user action. The bar route clicks the EVENTMODE item widget. The menu route clicks mnuEvents in the menu bar and then mnuEventsView inside the popup, using the action geometries. The keys route sends Alt+E to the focused widget and V to the active popup. Calling the slot directly would skip exactly the focus and popup effects I worry about. For these events to land, the window must be shown active, so I start with testsupport::showActive. I also need support/userinput.h for testsupport::showActive, plus the QApplication, QMenu and QMenuBar headers.

The outcomes are three. In the first, the database accepts the edit: "Book the band early" is stored, the view switches, and no question appears. In the second, the database refuses and the user answers Cancel: the stored name stays "Book the hall", the view stays on AllTasks, and the grid still has a pending edit showing the typed text. In the third, the database refuses and the user answers No: the old name stays, the view switches, and exactly one question is shown. A BEFORE UPDATE trigger that raises ABORT makes the database refuse. I check the stored value as the second row ordered by TASK_DUEDATE, which is the task I typed over.

Each round has to start clean, because an earlier failure could leave state behind. So every round drops the trigger, deletes the tasks, adds the two tasks again and types afresh. Each round also clears the recorded messages and queues its one answer. At the end it cancels any leftover edit and flushes deletes. I call processEvents after leaving, because a switch or commit could be queued rather than immediate.

What the test pins down is that no route loses text without asking. A Cancel must really keep the user where they were, with the line editor still holding their words. The question text must match the one used on closing exactly.